Today, when the shader effect fails to set up (the file is missing, it does not compile, or no technique validates), the only signs are lines on standard output, and the caller gets no answer. The viewer should learn that setup failed and have one short message it can show in its window.

Right now `EffectManager::create()` returns void. Every failure goes through `checkError`, which prints the runtime's message along with the step just done, or it is the plain "No valid technique" line. Setup then carries on with the remaining lookups and prints a line for each one that fails. That full report on standard output is useful and should stay. The caller still has no way to tell success from failure. I want `create()` to return a `Status`. The same path that prints each problem should also remember the first one, in a `report` helper holding an optional string. I don't want to stop at the first error, because the later lookups still set the handles that tests and `release()` depend on.

`create()` has to clear the stored problem at the start, so calling it again does not return an old error. The compiler listing is printed through `console::line` and not through `report`, so it never becomes the message. Every caller of `create()` needs its result handled, and the test fixture has to keep the result. The tests should check that the missing-file case returns the "creating effectShader.cgfx effect" text and not a later "null handle" line, that the no-technique case returns "No valid technique", and that the shipped effect gives `ok()`.